A session played by hand with "qxhost play" can't be reproduced. Today the window either follows real time or, with a manual-clock option, moves 1/60 s a frame. Either way it applies each mouse event the moment it arrives, so however many moves and clicks land between two frames decides what the scene sees. I want play to run on the same 1/60 s-per-frame clock as "qxhost run", paced to real time. I also want a way to record a session as a run script plus the last screen as a PNG. Replaying that script headless should give the same pixels and game state, so bugs found by hand become repeatable tests.

Right now PlayWindow passes options_.manualClock into SessionOptions. In handle() it calls session_->moveTo, press and release straight from SDL events. A button event first moves the pointer if the mapped position differs from session_->pointerX/Y. Several events can therefore hit the scene within one frame, and a run script can't express that. The fix is to drop the real-time clock for good, so the manualClock field goes away. Pointer input is then fed to the scene at most one op per frame, which is the shape a script replay has.

So handle() only queues into a deque of PointerInput, and step() pops one before session_->frame(). To keep the queue short, a move right after a move overwrites the tail instead of adding another entry. A press or release whose position differs from the last known one (the session pointer, updated by any queued moves) gets a move queued ahead of it. When recording, an optional ScriptRecorder is built from session_->now() and fed the input and new time every frame. saveRecording writes the script and the PNG. A wall-clock timestamp log was another option, but it would not replay deterministically.

The play command gets a --record option. It refuses a .png name, because the picture goes beside the script. It also needs pacing: frame n is due at n/60 s, and we resync when we fall more than 250 ms behind. The test should drag a topic into a door with several events between frames, save, replay headless, and compare the PNG bytes and the game state report. The existing test switches from manualClock to record.